The save-target tests that run a child as an ordinary user set that up by hand in this file. They drop the supplementary groups and the gid and uid to a fixed id, and they make the temporary folder readable with a single chmod of its top folder. Other tests need the same setup, and the one chmod does not make sure that the ordinary user can reach the folder through every parent. I want one shared way for tests to become an ordinary user and to get a folder that user can reach, so these rows stay correct wherever the temporary folder is created.

Today `becomeNobody` calls `setgroups` with `kSharedGroup`, then `setresgid` and `setresuid` to `kNobody`, which is the literal 65534, and it exits with code 3 if any of these fails. `SaveTargetTest` holds a `QTemporaryDir`, turns its path into a string for `m_scene.base`, and chmods only that base to 0755 so the child can reach `folder` below it. That handles the last path component and nothing above it. Whether the temporary root's parents let an unprivileged user through depends on where the temporary folder lands. Other tests probably need the same drop, and copying the three calls into each one invites mistakes in their order.

I'll move both pieces into a support header under tests/support. A function takes the supplementary groups and returns whether the drop worked. A folder type that is ready for the ordinary user replaces `QTemporaryDir`, and the uid becomes a shared constant. Here `kNobody` stays as an alias for that constant, so the rows and any ownership checks that use it keep working unchanged. `becomeNobody` becomes one call that passes `{kSharedGroup}` and keeps its `_exit(3)` on failure, so the parent still reads the same code. Inside the helper the order has to stay groups, then gid, then uid. Once the uid is dropped the process can no longer change its groups. I also need to check that the shared group stays a supplementary group, because some rows probably depend on it.

I could keep `QTemporaryDir` and chmod more parents here. But that spreads permission changes across this fixture, and the next test that drops privileges would copy them. A folder type that takes care of reachability itself keeps that concern in one place. The comment "An ordinary user must reach the row's folder" moves next to the member, since it now explains the choice of type and no longer explains a chmod. Its `path()` should give something that assigns straight to `fs::path`, so the `toStdString()` in `SetUp` goes away. The chmod of `folder` to 0755 and the umask of 022 stay as they are. `PageFileTest` has its own folder member and still converts with `toStdString()`, so I leave it alone.

The helpers go in a `testing` namespace nested in `velliton`. That breaks every unqualified `testing::` in this file: inside `namespace velliton`, the name now finds our nested namespace before gtest's. So `PrintTo`, the two fixture base classes, `ValuesIn` and `TestParamInfo` in the instantiation all need `::testing::`. I'll also bring the two helpers in with using-declarations near the fault section, so the call sites stay short. I should search the other test files for unqualified `testing::` inside `velliton` too, because they will hit the same lookup change.

For edge cases, a failed `setgroups` when the process is not privileged must still give exit code 3 and not a half-dropped child. `TearDown` still detaches the mount point before the folder is removed. I need to check that the folder type can clean up after a child has written files into it as the ordinary user.

To test this, run the existing `SaveTargetTest` rows. The rows that become the ordinary user should reach the folder and leave only the expected names on disk, with "no temporary file left". The rows that expect permission failures should still fail for the permission reason and not because an ancestor folder is unreachable. A quick check that the fixture's folder and each of its parents can be searched by `kOrdinaryUid` would pin the reachability guarantee down directly.